The instructions dialog does not size itself to its content. Its size is set by outer window dimensions, so the visible client area depends on frame and title-bar metrics. The text box should fill the dialog's client area exactly, and the dialog should open at a predictable position.

Right now the constructor calls SetOuterSize(this, 385, 329) from the WindowGeometry helper. That gives the whole window, frame included, a size. The QPlainTextEdit child is then placed at 0,0 with size 384×304. Whatever is left inside the frame after decorations differs by platform and style, so the text box can end up clipped or with a margin around it. The dialog is also never positioned explicitly.

Since the text box's geometry is the real layout constraint, I'd rather fix the client size directly. setFixedSize(384, 304) makes the client area match the edit box exactly, and it also stops the user from resizing into blank space. I then call move(50, 50) to give a predictable opening position. With that done, this file no longer needs the WindowGeometry include. Other places probably still use SetOuterSize, so the helper itself stays as it is. A test should check that the dialog's client size equals the text box geometry and that the dialog can't be resized.